When a file is imported into the open document, either by replacing the selected note's body with a text file or by adding the branch from a notes file, there is no way to take it back. A mistaken import means reloading or repairing the document by hand. Ctrl+Z with focus in the topic tree should undo the last import as one step. It should restore the previous body or remove the added branch, select the affected note, and clear the modified flag when it returns to the saved state. Ctrl+Y should redo it.

Tree operations are gaining an undo stack owned by the main window, and imports need to join it. At present an import changes the model and marks the document modified, and nothing records the change. Add, delete, paste, drag and rename are being routed through RecordTreeChange and recordInserted with TInsertChange, TDeleteChange and TTextChange. The import handlers need the same treatment. A text import should capture the selected note's body as a TTextChange before it is replaced. A notes-file import should remember the child order under its anchor and the current selection, then record the new top-level notes through recordInserted. That way one undo removes the whole branch, not just its first note.

The edge cases are worth pinning. After undoing the branch import, the selection should return to the note that was selected before the import, "a/b: c". After undoing the body import, the editor must show the restored text. The modified flag has to come back to false, because undo reaches the state that was loaded. Redo has to rebuild the nested child Y, not only X. Ctrl+Z must be sent while the tree has focus, since in the editor it probably still means text undo.

The test imports a text file into "child" and then a two-level .vlt file as the last children of "a/b: c", and checks the tree string. It then undoes twice, checking the tree and the selection after the first step and the body, the selection, the editor text and Modified() after the second. It redoes twice and checks that both the body and the branch are back and that the document is modified again. Keys go through a helper that focuses TopicTree and processes events around the Ctrl key click.